Users have no way to put a CMS ID line into a file from the editor. The save path already recognizes an existing "static char *_CMSID = " line and stamps the current date into it, but a file that lacks such a line never gets one. Authors should be able to insert one with an editor command (the ID line command), so that new files can carry a CMS identification that later saves keep current. The inserted line must use the same prefix and date format that the save stamping expects and writes.

Today the file that handles saving owns all of the CMS ID logic itself. It has a private prefix constant, "static char *_CMSID = ". It has findCmsIdLine, which walks the document's lines from firstLine to the sentinel and returns the first line longer than 20 characters that starts with that prefix. It also builds a date inline in stampCmsIdLine, from localtime_r, formatted as year.month.day.hour.minute.second. A new command that inserts an ID line needs the same prefix, the same search and the same date string. Copying them into a second place would let the two drift apart, and a line the command writes could then fail to match the one save stamps.

So I'm pulling these pieces into a shared cms_id_line unit that both save and the editor command registry include. FindCmsIdLine returns a result whose line member is the found line, or null when there is none. CmsIdDate returns the formatted date. InsertCmsIdLine gets registered under cmd::IdLine. In this file, stampCmsIdLine simply calls the shared helpers. Its padding and the rule that it never writes past the '$' stay as they are. The <ctime> include and the local constant go away here.

Edge cases are the ones stampCmsIdLine already handles: a line with no closing '$', and a date longer than the available room. Tests should check that an inserted ID line is found and stamped on the next save without its length changing, and that inserting into a document that already has an ID line behaves sensibly. What "sensibly" means still needs a decision in the new unit.